When the app starts and finds its local database damaged, it quietly starts over with a fresh one. The user's stored data just disappears with no explanation. On that launch the app should tell the user, once, that local data was corrupted and has been reset.

Today the delegate's only toast is the network-loss one, built inside showNetworkLossToast. That method gets the window, creates a text-mode ProgressHUD with the network-loss margin and font size, sets the label to kNetworkLossText, and hides it after kNetworkLossShownFor. The new reset notice should look exactly like it. So I'm pulling the body into a private showToast(const char*) that takes the label text. showNetworkLossToast becomes a one-line caller, and the new message reuses the same HUD settings rather than a copy of them. The reset text goes in the header next to the network constants.

In didFinishLaunching, after the launch overlay is set up, I ask IWDBService::sharedInstance().takeMovedAside() whether the file was replaced. The "take" name suggests it clears itself, so the toast fires once per reset, but I still need to confirm that in the service. If there's no window yet, showToast returns without showing anything. A test should check the toast shows only when that flag is set, and that network-loss toasts are unchanged.